Reading the department plan (LeerAsigDepart) leaves the errors panel stale, unlike reading any other table. The errors list should be laid out once whenever the plan is read, so what it shows matches the data just loaded.

Today reading the other tables triggers the errors-panel layout, probably through whatever callback PonAjustaPanelErrores installs. LeerAsigDepart probably does not, so after the plan is loaded the errors list can keep a layout that no longer fits its contents. I want LeerAsigDepart to call the layout hook once at the end of the read, in the same way the other readers do, so that it fits in with them. I do not want a separate refresh at each call site. That would be easy to forget, and the other readers already point to doing it inside the reader.

The existing round-trip test in TablasModeloTest is the natural place to pin this down. I install a counting callback with PonAjustaPanelErrores just before LeerAsigDepart and reset it to nullptr afterwards, so later tests are not affected. Then I expect exactly one layout. Exactly one matters: a read should not lay the panel out repeatedly per row. The counts and names the test already checks must stay the same.